Exact impulse runs (`--exact`) and runs that write a mask get slow as the density nears 100 %, because they redraw positions that were already hit. I want those passes made cheaper without changing any result. For a given seed, the image, the mask and the generator's next value must stay exactly what drawing one point at a time gives. Exact densities must hit exactly their counts. Empty images must still get the mask's origin. A mask of the wrong size must still be refused. Tests should pin all of this down so later speedups cannot drift.

Today `add_impulse_noise` allocates the landed bitmap, and allocates the scratch bitmap only for the uniform case: no exact, no random values, and a count above the pixel count. `RunMarks` carries just those two pointers. `visit_points` draws a batch of values and turns each point into a row, a column and a value inside its loop. When a visit returns false, it winds the generator back to the state before the batch and refills up to the last point it used. With exact, a pass near full density spends most of its time on draws that land on marked positions. For each of those it also does the per-bit test, and nothing records that a word or a row has filled. Empty images skip `expand_marks` through a `pixels > 0` guard, which is scattered through the function.

My plan keeps the draws the same and makes the bookkeeping cheaper. `RunMarks` gets a small summary beside scratch, with a bit per bitmap word and per row that has filled up. The bits past each row's last column are set at the start, so a full row reads as all ones. `visit_points` hands the raw draws to the visitor, and the visitor decides where a point goes through a `Placement`. I considered dropping the retry rule and sampling directly from the free positions. That would be much faster, but it changes which pixels a seed picks, and equal output for a given seed is the point here. The number of draws stays at the coupon collector's cost. Only the work per draw shrinks.

The riskiest parts are the padding bits and the partial batch. A row whose width is not a multiple of 64 has a last word that must count as full once its real columns are marked. A row of exactly 64 columns must have no padding at all. When a pass stops inside a batch, the generator must come back to just past the last draw it used, otherwise the next pass diverges. Scratch must also be all zeros between passes now that it is always present.

So the main test runs a plain reference pass. For each point it draws a row, a column and, for random values, a value, and with exact it redraws any position already landed. It checks `add_marked_impulses` against that reference over several shapes: 1×1, 3×70, 64×64, 41×130 and 257×3, which cover rows ending inside a word, rows ending on a word boundary, and many narrow rows. It covers exact and plain runs, fixed and random values, and white counts from zero up to every pixel. It compares the draws returned, the pixels, the expanded mask, the next generator value, and that scratch ends all zeros. One case needs care. A plain black pass larger than the image stops early, so there I compare only the resulting state and not the draw count.

Further tests pin the public behaviour. Exact runs at several densities mark exactly white plus black pixels. A pixel that was already white or black still counts as a hit, nothing outside the mask changes, and the mask takes the image's origin. Exact and plain runs agree when no position repeats. The counts are capped at the pixels, including a negative white share and huge values. Full passes on a 256×256 image stay within 1.2 N ln N draws, and the test also requires more than 0.8 of that bound, so it cannot pass on slack. Random values pass a loose chi-squared check and follow the seed. A mask of another size returns -1 and changes nothing.

Elsewhere, scratch and the summary are now always allocated, and any failed allocation returns {-1, -1}. Empty images return early but still copy the origin to the mask, so the later `pixels > 0` guards go away. The header comment for `add_marked_impulses` needs to say that only a plain pass of random values may have null marks.